The desk's examination list gives the psychologist no sign that an examination's answers look suspicious. Someone may have answered too fast, picked one option many times in a row, or produced a person-fit statistic that is very low. The psychologist only finds this by opening each examination. The list should have its own column that states, in a few words, what deserves a second look. The column should be sortable, and its tooltip should give the full notes. The list also has to stay quick on a folder of ten thousand examinations. A report should not need to be reopened just to fill a row when the register row already carries its figures.

Today ExaminationTable::data takes the row's figures from e.Figures, an optional ReportFigures. So a row only shows counts when the whole report has been parsed. SetSnapshot takes the snapshot by const reference and copies it into m_snapshot. The columns run from time to note, with no place for any quality check. The time column's sort role returns Q(SortableTime(e.Start)), so the sort compares strings.

The examination record is changing. Figures becomes a shared_ptr to the report's own figures, filled only once the report is read. Listed is a small struct of printed strings: correct count, N20, test minutes and mean time. It can come from the report or from the register row. There is also an optional PersonCheck, Checks. The model therefore has to read from Listed rather than Figures, and the enum already has ColChecks before ColNote. In headerData, kTitles gets "Проверки" before "Примечание", so the titles keep matching ColumnCount.

For the display text I want a free function, ChecksText, declared in the header so that it can be tested without a model. It names fast answers when check.Fast reaches ManyFastAnswers. It names a run when LongestRun reaches LongRun, giving the option, the length and the span. The last question of the span is RunFirst + LongestRun - 1, which assumes RunFirst is the first question of the run. It names lz when it is present and below MisfitBelow. The parts are joined with "; ". lz is printed with two decimals, with the decimal point changed to a comma and the hyphen to a true minus sign, the way the reports print numbers. The header comment's example, "lz −2,81", shows the same form but without the "=" that the code emits, so I should make the comment and the code agree. The empty string means nothing is worth a look.

For the tooltip I join Checks->Notes with newlines, and only when there are notes, so that ordinary rows get no tooltip. For sorting, the count of notes stands in for how much there is to look at. A row without Checks sorts as -1, which puts it below a row with zero notes. That is a deliberate distinction between "not checked" and "clean".

Sorting matters for speed. With ten thousand rows re-sorted at every change, building a QString per row per comparison is wasteful. So the time sort key becomes a qint64 packed as YYYYMMDDhhmmss. A missing start becomes LocalDateTime{0,0,0}, which presumably leaves hour, minute and second at zero, so undated rows sort first, as the old string key probably did too. SetSnapshot now takes FolderSnapshot by value and moves it in. The caller can move a freshly scanned snapshot straight in instead of copying ten thousand examinations.

Elsewhere, the history code and its tests move to Listed. ReliabilityFor no longer reads the report's task keys directly, so that needs a look. The benchmark builds folders with and without a register to measure both reading paths. Tests should pin down ChecksText: the empty result when nothing crosses a threshold, each threshold exactly at its bound (>= for fast and runs, < for lz), the run span's last index, the comma and minus formatting of lz, and the join order. A model test should check that the time sort role is numeric and ordered, that the checks sort yields -1 without checks, and that the header count matches ColumnCount.